A wavelet sampled at a different interval from the synthetic's sampling interval is stretched or squeezed without any warning. The engine should refuse such a wavelet when it reads it. The engine input checks, including the fuzz-style harness checks, should follow the new reading rules.

This file holds harness checks on the engine's inputs. checkLog traps on a non-positive velocity or on depths that do not increase, but it never looks at density. checkWavelet calls readWavelet with only the work directory. readWavelet is gaining an interval and its text so that it can refuse a wavelet sampled at a different interval. Every caller must now pass them. Here there is no user field to take them from, so I pass the default the chirp source writes, 0.00001 seconds, as the number and as the string "0.00001". A comment will note that this is the chirp's wavelet at 10 microseconds. The tests' defaultWavelet already uses the same values.

I am also adding a check that density is positive, written as !(density > 0.0) so that NaN traps as well. My guess is that readLog or checkSyntheticLog now guarantees this, but I still need to confirm that. The capacity check on m stays the same. I should make sure the generated default chirp's interval really matches 0.00001. Otherwise readWavelet would throw, and the harness would stop on a valid input.